When a rig uses the physical flow model, the calibration chart still joins the points with straight lines. The physical model does not read the curve that way: between points it reads a monotone cubic. The picture therefore disagrees with the flows Execute actually computes, which misleads anyone checking a curve by eye. Under the physical model, the chart should draw the curve the model reads, passing through every point. Curves the model cannot read as a cubic should keep their chain of lines, and so should charts under the as-specified model.

Today ShowCalChart grows the ranges from the origin and draws one AddLine from each point to the next. It leaves out a segment that runs into a (0, 0) point, because such a point is not filled in. The function knows nothing about the flow model. In the physical model, though, the lookup reads readings inside the curve's span with MonotoneCubic, so the straight chords are simply the wrong picture.

I'll give ShowCalChart a FlowModelKind parameter that defaults to AsSpecified, so existing callers and tests don't change, and have CalChartPicture pass rig.Settings.FlowModel. Before drawing, I'll work out the points the cubic runs through. I find the top point, the last one that raises the running highest reading above zero. Then I require points 1..top to be finite and strictly rising in reading, and there must be at least three of them. Otherwise I return nothing and the chart stays a chain of lines. InterpolateCalCurveMonotone sorts the points before it reads, so I could do the same here. But the chart draws segments in record order, and a cubic laid over points that are out of order would double back on itself. Keeping lines in that case is the honest picture. I can't reuse InterpolateCalCurveMonotone directly anyway: it wants a Rig and a curve index and clamps outside the span, while here I only have a CalCurveRecord. I still need to check that my choice of top agrees with topPoint in the lookup.

Each segment that lies inside the cubic points gets CubicPieces lines, 16 of them. The x values are evenly spaced, and the last piece ends exactly on x2 so that rounding can't leave a gap. The y values come from MonotoneCubic, and each piece starts where the one before it ended. The (0, 0) skip still comes first, and segments past the cubic points fall back to a single line.

The test should take (1,0), (2,1), (3,4) under the physical model and expect 32 items. Items 15 and 31 should end exactly on (2,1) and (3,4). Item 7 should sit at 0.3125 for reading 1.5, and every item should start where the one before it ends. The same points in an out-of-order record should give 2 lines.